Submaster fader state is held in two separate parallel arrays on the console state: SubSliders for the level and SubAdditive for the mode. Every writer and reader indexes both by hand with size_t casts and repeats the "additive rests at 0, inhibitive at 100" rule. The fader level and mode should live together behind one owner with clear accessors, so the rule is stated once and every caller goes through it.

Today every piece of submaster code reaches into S.SubSliders and S.SubAdditive directly. The mixer does it in freeStrip, applySetup, SlideSet, applyInhibit, released and setupsub. The strip panel does it in syncFaders, SubChange, applySetup, LoadSubs and saveStripSetup. The level path, DMX writer and fade tick probably write the same arrays when a patched submaster address moves a fader. restSubmasterFaders loops over both arrays to apply the rest rule, and the mixer's applySetup writes the same rule a second time. Nothing ties a level to its mode. The casts are scattered everywhere, and so is the rest rule. I am grouping both arrays into one S.SubFaders member with level(i), set(i, v), setAdditive(i, bool) and rest(). restSubmasterFaders then becomes a one-line forwarder, so existing callers keep working. A plain struct of two public arrays would also group them, but it would not put the rule in one place.

The members of the new type need a check. set() probably stores the value as given. syncFaders still applies clampPercent when it compares and setFader would clamp, so set() should not silently change that behaviour. Every test that reads or pokes these arrays has to move to the accessors. That covers the level-path tests, the fade, DMX writer, loop and strip tests, and the fixture helpers. The key test to keep is SubmasterFaders: rest() must leave additive strips at 0 and the inhibitive strip at 100. The level-path tests should still show that a submaster address moves the fader only through setDmx, and that blackout leaves an inhibitive fader at 100.